When the Update program is handed a program package (an .exe), it copies the package into a private temporary folder and runs it without the digest and signature check that a cabinet must pass. The package path comes from the shared instance block, which any program of the user's can write. A program package should run only when its private copy matches the proof the hall wrote beside it, signed by the trusted key for a version above the running one. Otherwise it should be refused with the same words a cabinet gets. The private folder should also be gone once the program has ended.

Today `CNoticeDlg::StartProgramPackage` makes a folder with mkdtemp under the temporary path, copies the package into it as KelmoUpdate, gives the copy owner-only permissions and starts it detached. Nothing compares the copy with the `.sig` file the hall writes. The cabinet path does that comparison: `CProgressDlg` reads the proof with a local `readProof`, and `CCabinetInstaller::Install` checks the version against the running one, the size, the digest and the signature on its own private copy. The gap exists because the hall checked its download, but the updater trusts a path taken from a block the user's other programs can also write.

I don't want a second copy of those checks in the notice dialog. The installer's sequence of version, private folder, copy, digest and signature already does what I need, so I am lifting it into a `CVerifiedPackage` that takes the claim and a name for the copy. The cabinet installer will then just call `Make` and unpack `CopyPath()`. The proof reader moves there as a static `ReadProof`, so both dialogs read the `.sig` the same way. The folder prefix stays a parameter, so cabinets keep "iUpdate" and programs use "KelmoUpdate.". The messages go into `UpdaterText` as `NotSigned` and `Refused`, so a refused program and a refused cabinet say the same thing. I also want them passed to `UpdaterReport`, which probably writes them to standard error. `OnNext` has to pass the version from the block's `updateMajor`/`updateMinor` into `StartProgramPackage`.

Cleanup is the awkward part. The verified object removes its folder when it goes out of scope, but a detached program outlives the dialog. For a shell script, the interpreter opens the file by its path after start, so I can't delete the folder early. I'll start `/bin/sh -c` to run the copy and then `rm -rf` the folder, and call `KeepFolder()` so the destructor leaves it alone. If setting permissions or starting the process fails, the destructor removes the folder as before. The installer's `Impl` temp-folder struct goes away with the move, along with the includes the notice dialog no longer needs.

The refusal cases I care about are these. The `.sig` file is missing. The package changed after signing; appending to it is enough. The block names a version other than the signed one. The package is signed as exactly the running version, which must fail because the version has to be strictly newer. The signature was made with a freshly generated key. In every one of these the notice must stay open, nothing may run, and no KelmoUpdate.* folder may be left behind.

The test becomes a data-driven `programPackages` with those five rows plus a signed one. It points TMPDIR at its own temporary directory, so it can look for leftover folders, and it writes the block's version fields directly. The script writes its own path and the mode of its folder to a `.part` file and then moves it into place, so the test never reads half a mark. In the passing row I check that the copy lives under the test's TMPDIR, that its folder mode is 700, and that the folder disappears afterwards.

The installer-package test splits off on its own. Like the tampered-cabinet test, it replaces its fixed sleeps with waits on the message in stderr. For .msi that means waiting for text mentioning Windows; I still need to check that that notice also goes through the report call. Otherwise that assertion cannot pass.